An office's folder file (the "<office>.Cfg" in the user data folder) can end up being the database file itself, for example through a link. Today the office dialog treats it like any other folder file. Choosing the office reads it, and "确定" replaces it. This opens and closes the live database behind SQLite's back, so the running connection can lose its locks, or the database can be overwritten. The dialog should refuse such a file: read nothing when the office is chosen, and on "确定" show a clear warning. The database and its locks must stay untouched.

The dialog ties each office to a file named after it in UserDataFolder(). Choosing an office in Combo1 fills the folder fields (Text2) from that file. The folder panel's "确定" button (Command5) writes the fields back. Nothing stops that file from resolving to the database the program has open. A link named "一处.Cfg" that points at the SQLite file is enough. Reading it opens a second handle on the database, and closing that handle can probably drop the locks the connection holds on it. Writing it would replace the database outright. Either way another program sharing the file could then see the database in an unsafe state.

The project already has a refusal check for the open database under any name, DatabaseFileRefusal. Judging by its tests, it covers the database under another name, its -wal/-shm/-journal, a renamed file, and a database opened through a link whose companions sit beside the target. I would rather route the dialog's read and write through that one check than compare paths here. A local check would likely miss links, renames and companion files, while the shared check turns the answer into a ready message. The next step is to confirm that both the load path and the save path in the form call it before touching the file.

When the office is chosen, the right behaviour is to read nothing and leave the fields empty, with no message. Choosing an office is not a request to open a file, so nagging there would be noise. On "确定", the user asked to write, so the refusal should be shown. It is an OK-only exclamation box with the default title: "“<native path>”是本程序正在使用的数据库文件，不能作为别的文件打开或写入。" The path in it is the link's own name, in native separators, not the target's. After the warning the folder panel (Picture2) should stay open so the user can correct things. The link must not be replaced by a regular file.

The test needs a way to prove the locks survived, which an in-process check cannot show. I'll add a small helper that runs SQLite's own shell, sqlite3 found on the PATH, against the database. It runs one statement, waits up to 30000 ms, and returns the trimmed output. The test seeds a marker table with one row. After the dialog is done, the other program should count 1, and the -wal file should still exist, meaning our connection still holds the database in WAL mode. A further insert through our connection should then show up as 2 in the other program. This confirms both that our connection still works and that the other reader sees committed data.

Edge cases I want covered are these. The folder file is created with std::filesystem::create_symlink from the database's absolute path. Any stale file at that name is removed first. The link is removed again at the end, so later tests that use the same office name start clean. The check "still a symlink" after "确定" is what proves nothing was written over it. ui.pending() being zero proves exactly the one expected message box appeared.

While in this file I'll also rewrap an over-long QCOMPARE of the expected item rows in an earlier test. That is formatting only, with the same six expected rows.